The wind estimator and wind history live in hidden globals. Exit clean-up frees them behind the program state's back, and the program-link checks cannot see them. Wind data should belong to the program state like the other subsystems, so shutdown and the link checks handle it explicitly and tests can see it.

Today FreeResources calls glide::FreeWindResults() with no argument. That function clears a global wind history, and the glide helpers drive a global g_windEstimator. Meanwhile RemoveProgramLinks and ProgramLinkStates are given the pass, nav objects and replay, but nothing for glide. Whatever link the wind estimator holds is therefore outside what exit removes and what the start-up test hook reports as "link ok" or "link missing". The glide API is moving to take a WindState& explicitly, held in state.glide.wind. I pass state.glide into RemoveProgramLinks so it matches the ProgramLinkStates call in OnInit, which keeps the two lists symmetric. I pass state.glide.wind into FreeWindResults.

Keeping the global and just exposing it would leave two owners. Threading the state through is more honest. The definitions of RemoveProgramLinks and ProgramLinkStates need the new parameter. So do the frame's calls to SetWindEstimatorWindow and the load and save settings calls, and any other user of g_windEstimator needs checking. Order matters: FreeResources still runs after StopWorkers succeeds and still frees wind first, so the history must still be cleared only once the fits have stopped. A test should pin that the glide link shows up in the start-up link report. It should also pin that exit removes that link and leaves the wind history empty.